Every game running on a thread shares one change count. So a change in one game wakes the sleeping timers of another game on the same thread, and it makes that game's window redraw for nothing. Each game should count only its own changes, so that games on one thread stay independent and idle games stay idle.

Today watched.h keeps a thread_local changeCount, and every Watched<T> store that differs from the old value bumps it through noteChange(). The clock's comment points to that count, and countChanges() adds the moved plain values on top of it. Two games on one thread therefore share it. A change in one game counts as a change for the other, which only wakes things up for nothing. I am turning the count into a non-copyable ChangeCount object, one per game. Each Watched holds a pointer to its game's count, and a copy of a Watched reports to the same count. Because the clock already decides sleep and wake, the clock gets the public `changes` member that every part of the game reports to. That covers the timers, sprites, cells, banners, menus and caption, and the game itself when it draws a number or shows a box.

Without a default constructor, every Watched now needs its count at construction. So Cell, MenuItem, Label and the SpriteArray constructors all take a ChangeCount&. Label's fixed look becomes a plain Banner value, so that Scene compares plain values. Sprite copies made by create() have to keep telling the same count. A test should run two clocks side by side and show that a change in one leaves the other's count, and its sleeping timers, untouched.